The listening rule and the event-holding rule for pages live only inside the GTK backend. Every backend should share them: whether a page may hear an event is decided at delivery, from the origin of the document shown then, with no rule meaning no event. The queue for a page without a bridge must stay bounded, dropping the oldest first.

Right now the GTK `send_to_page` reads `may_listen` from the host and refuses delivery when it is empty or returns false for the label and current origin. `queue_event` trims `entry.queued` against a file-local `kMaxQueuedEvents` of 1000 and then appends. The simulated events class spells out its own `std::function<bool(label, origin)>` type for the rule. Another backend would have to copy all of this and could drift from it. So I'm moving it into the events header as shared pieces: a `ListeningRule` alias, a `page_may_hear` gate, a `HeldEvent` pair, a `kMaxHeldEvents` bound of 1000, and `hold_event`. A shared GTK-side helper would not help other platforms, so the events layer is the right home.

`hold_event` uses a `while` loop in place of the single `if`, so a deque that is somehow already over the bound still ends up with at most 1000 entries. `WindowEntry::queued` and `SimEvents` switch to the shared types. The window-entry header then needs to include the events header. Tests should check that an empty rule blocks delivery, that the rule gets the label and origin, and that the 1001st held event evicts the oldest while keeping order.